The program keeps its one-of-a-kind windows (the start window, the main window, the changes window) in global pointers such as Start, Main and Changes, and the start-up tests read those globals directly. We want to retire these globals so each window is known in one place only: the program's own window bookkeeping. The tests should reach these windows the same way the program does. They must keep checking everything they check today, including that no main window exists after a failed or abandoned start, without depending on the old globals.

Today the start-up tests reach the windows through bare globals. StartWatch::look first returns when Start is null. It then notes when Start becomes visible and records a sample of Start->LbStatus->text() together with Start->HTTP->readTimeout(). The assertions compare Main with start->mainWindow() and check Main->isVisible(), Main->BtUpdate, Main->OpenFiles and Main->ImBackground. After an error in a step, or after the start window is closed early, they expect Main to equal nullptr. The close-while-starting tests also click Start->ImClose from inside the watcher callback.

The need comes from moving the windows out of globals. Once a window is tracked by the program's window registry rather than a free pointer, every reader of Start, Main or Changes has to go through that registry. The tests are among those readers. I plan to use one typed lookup, theWindow<TStart>() and theWindow<TMain>(), wherever the globals were read. The sibling test files get the same treatment, including the hand-off, recovery and changes-window tests, which also use theWindow<TChanges>().

I considered leaning on start->mainWindow() for the main window, since it already exists. It does not cover everything. StartWatch looks at the start window while it is starting, and the recovery test's progress handler reads the start window's HTTP timeout, so there is no owning object to ask. More important, one test asserts that the registry's main window equals start->mainWindow(). Collapsing both into the same accessor would turn that check into a tautology. Keeping an independent lookup preserves what the test is actually verifying.

The null cases matter most. theWindow<TMain>() must return nullptr before any main window is made, and after a start that ended in an error or was closed, because several tests compare it with nullptr. StartWatch's early return depends on the start lookup giving null until the window exists. The changes test also keeps a QPointer<TChanges> and expects a second click to yield the same window. The lookup therefore has to track destruction, and a deleted window must read as null, not as a dangling pointer. I still need to check that the registry clears its entries on destruction, or holds guarded pointers, the way the globals were cleared.

Inside look() and the watcher lambdas I will call the lookup several times in a row rather than keep a local. This mirrors the old code one-for-one and is cheap. The watcher condition still short-circuits on the clicked and visibility checks before touching HTTP, so the order of evaluation stays as it was.

Beyond the tests, the production code that sets and reads these globals has to be changed to register the windows. The includes that move, such as ProgramWindows and RecentFiles under app, and mChanges and CatalogueChangeList under changes, need updating wherever they are used. The tests should pin down exactly what they pinned before. That means the registry's main window is the one the start object reports and it is visible, it stays null after failure or early close, and the start window's status and read timeout are sampled over time. It also means the same changes window comes back on a second click. No assertion changes in meaning, so the suite passing unchanged is the check that the lookup behaves like the old globals.